The prompt dialog tests drive each modal through a helper that polls for the active modal widget on a self-rescheduling single-shot timer. That poller is not tied to the test that starts it. If the expected dialog never appears, it keeps polling into later tests, where it could act on an unrelated dialog through references to locals that no longer exist. Its self-referencing callback is also never freed. I want each dialog driver to live only as long as the statement it serves, to act at most once, and to go away cleanly at scope end.

Right now `whenModal` builds a `shared_ptr` to a `std::function` that captures both `act` and the `shared_ptr` itself. It schedules that callback with `QTimer::singleShot(0, ...)`. Each time it fires without finding `QApplication::activeModalWidget()`, it reschedules itself five milliseconds later. Nothing owns this chain. The callback keeps itself alive through its own capture, so it is never released even after it runs `act`. If the prompt call returns or fails without ever showing a modal, the chain keeps polling forever. One caller captures test locals by reference (`[&]` for `title`, `text`, `buttons`). So a stray poll that outlives its test could write through dangling references, or fire `act` on a dialog that belongs to a later test.

I want the poll's lifetime scoped to the statement that shows the dialog, so RAII is the natural fit. I'll use a small class that owns a repeating `QTimer` and the action, started in the constructor at 5 ms. Each test declares it as a local just before the `MsgBox` or `InputBox` call. When the object is destroyed, the timer goes with it, so no callback can outlive the test. Connecting the timeout with no separate context object is fine here, because the timer is a member and its destruction drops the connection. I'll declare `m_act` before `m_timer` so the timer is destroyed first and cannot fire into a destroyed function object. Inside the timeout handler I stop the timer before calling `m_act`. The action sends key clicks or accepts the dialog, which processes events, and stopping first keeps it from running twice while it does.

There is a catch in the tests that show two prompts in a row. With a scoped object, the second driver needs its own name, so I'll name it `again`. The first driver has already stopped by then, because it found its modal. It only gets destroyed at the end of the test, but a stopped timer does nothing, so keeping both alive at once is harmless. Starting the timer in the constructor rather than on the next event loop turn makes no practical difference, since the dialog's own loop is what dispatches the timeout.

The existing tests already check what matters: that the driver reaches the right dialog. The assertions on title, buttons, escape-to-cancel and input text stay as they are. After this, a prompt that never shows should just leave the test, with no stray timers leaking into the next one.